When ttyrelay cannot start, it prints a bare line such as "Couldn't bind listening socket." or "TTY serial port not found!" and nothing more. The message gives no port or path, no system reason and no hint of a fix. Users cannot tell what went wrong or what to do. Each start-up failure should also name the port or path, the system's reason, and a concrete next step.

Today `open_listener` returns a `Listener` holding only an fd and a failure text. `fail` closes the socket and returns `{-1, failure}`, so by the time the caller prints the message, the errno that explains it is gone. `close` itself may overwrite errno, so `fail` has to read errno before calling `close`. When `socket` fails, the code can pass errno straight through. The address-parse failure comes from `socket_address_of`, not a system call, so it carries 0. That lets the caller tell "no system reason" apart from a real one.

I keep the reason as a number and do not format a string here. The caller can then turn EADDRINUSE into the port-specific advice ("another program listens on it…, give this relay another port with -s"), and the tty path can do the same for ENOENT and ENOTTY. So `Listener` needs the third field, and whatever prints its failure must emit a second line after the one it prints today. The tests should pin both lines exactly, covering the bound-port, missing-device and /dev/null cases.